The diffusers cache helper misbehaves across generations and in some edge cases. A calls-per-step count learned in one generation carries into the next, so `step` lags at steps with fewer backbone calls. Reading the timestep as a number on every backbone call forces a tensor read each time, and reading scheduler counters by attribute can fall into the scheduler's config fallback. Extra cache slots are copied from a cache that may already hold autograd tensors. Served calls ignore the caller's `return_dict`. A failed `enable` leaves the pipeline hooked. The helper should handle all of these correctly.

Today `locate_call` builds a progress token for every backbone call from the scheduler's `_step_index`, its `counter`, and the timestep, which `timestep_value` turns into a Python number by reshaping the tensor and calling `item`. Two calls count as the same denoising step when their tokens are equal. `num_backbone_calls` starts at 1, grows when a step has more calls than counted, and shrinks when a new step arrives early. But when a new generation begins, only `_reset` runs, so the count learned earlier stays. If the new generation's steps have fewer calls, `step` does not advance until a later step shows the difference. I will add a `start_generation` routine that sets the count back to 1, trims `cache_list` to one slot and calls `_reset`. Both places that reset now (the pending-generation path and the past-last-step path) will use it. When the count shrinks mid-generation I will trim the slots to the new count as well, so there is one cache mode per counted call.

The `item` call on every backbone call is the other cost. The counters move at every scheduler step, so they usually separate steps on their own. I will keep the raw timestep argument in the token. `same_token` will compare the two counters first and return false as soon as they differ. If the timestep objects are the same object, they match unless both are None. Only otherwise does it read both timesteps as numbers. A missing timestep now never matches, and an empty tensor matches only when both calls pass the same tensor object; the earlier whole-token comparison let None timestep parts match.

The scheduler and its counters are plain instance attributes. `py::getattr` with a default still goes through normal lookup, and on a diffusers scheduler a missing name probably ends in the config `__getattr__` fallback. I will read them straight from the object's `__dict__` with `PyDict_GetItemWithError`. An absent entry gives None, and a real error propagates. For the same reason of not hiding errors, `PyObject_IsTrue` on the schedule entry gets a `truthy` wrapper that raises on -1 instead of treating -1 as true.

`ensure_cache_slots` currently deepcopies `cache_list[0]` and resets the copy. By then that slot may hold tensors from an autograd graph, which cannot be deepcopied. The base class will keep `_cache_template`, a copy taken at construction before anything is stored. New slots will be copies of that template, and the reset call is no longer needed.

Served calls are packed according to `return_tuple` and `_output_class`, which come from the last computed output. A pipeline that computes with `return_dict=True` and is later served with `return_dict=False`, or the reverse, gets the wrong shape. When the call passes a real bool, I will honour it: False means a tuple. True means the output class from the last `BaseOutput` seen, which I will remember in `_model_output_class`, and only if one is known. In `enable`, the base enable may raise when the backbone cannot be hooked; if this call installed the pipeline hook, it must come off again. I will pass the previous `_pipe_hook` to `install_hook`. I will also read `enabled` with a default of false in `enable` and `disable`, so an object whose constructor never ran does not fail. Whether `remove_hook` tolerates the record that `disable` leaves behind still needs a look in `velka_core`.

Tests should cover several cases. First, a generation with two calls per step followed by one with a single call per step: `step` should advance every call and the cache should shrink to one slot. Second, that tensor timesteps are not read while the counters differ. Third, adding slots after the first slot holds a tensor that requires grad. Fourth, a served call with `return_dict=False` after a computed dict output. Fifth, a failing backbone hook leaving `pipe.__call__` untouched.